The check that a record sized for the library's first release is never written past its declared size lives in the C++ test for the modem output reader. There it is built with the current header, against an internal size constant, and mixed in with tests about reading lines. It should instead run as its own check from an old-release caller's point of view, which is the case it guards. The reader test file should then cover only line-by-line reading and naming, and its header comment should point to where the size check now lives.

Right now this test file does two unrelated jobs. The ModemReaderTest cases feed lines to velmora_modem_feed and pull entries with velmora_modem_next. Alongside them, GrowthTest.FirstReleaseRecordGetsNothingPastItsSize builds a buffer of velmora::sms::kFirstMessageSize bytes followed by a 0xA5 guard. It sets old->size to the first-release size and runs both velmora_decode_hex on the kZoneC2 PDU and the reader on a "+CMT: ,99" header plus kHello. It then checks that the guard bytes are untouched, that the timestamp bit stays clear and that the text is "hello". That is an ABI-growth property. Testing it from C++ against the full current velmora_message type and a C++-namespace constant is probably not how a real first-release caller looks, since such a caller is plain C code holding a shorter struct.

I am moving that check into a standalone C program next to the other ABI material, abi/growth_check.c. There it can lay out a record the way an old caller would, without relying on the C++ namespace. Here I delete the GrowthTest and the kZoneC2 constant, which nothing else in this file uses. I also rewrite the file's opening comment so it says what the file covers and points readers to the new location of the size check. I am keeping kHello. Whether the remaining reader tests still use it is worth a quick look, so the build does not warn about an unused constant.

At the same time I fold the small WarningTest.NamesOfEveryBit into ModemReaderTest.ArgumentsAndNames, since that test already checks the storage names and velmora_cms_error_text. The body stays as it is. It walks every single bit of a uint32 and expects velmora_warning_name to name exactly 8 of them. It also expects nullptr for a combination such as TIME | LENGTH. A one-line comment keeps that intent visible. The trade-off is one fewer named test in the output, which I accept for a five-line check.

The new C check should pin down the same things the removed test did. Decoding a PDU that carries a timestamp into a first-release-sized record leaves every byte past that size unchanged and does not set VELMORA_HAS_TIMESTAMP. The modem reader, given a CMT header and a PDU, still yields a message entry with the text filled in, and it also leaves the guard intact. The C check also has to be wired into the build and test run so it does not quietly stop running. I still need to look at how that wiring is done.